The busy hour commands (show, update, delete, owner) treat any whole number as an id. A busy hour or summation whose name is a number, which older clients can store, cannot be reached by name. When that number is also another definition's id, the tool silently picks the id match. Such a clash should be an error that lists both, and users should be able to say `--id` or `--name` to resolve it. Choosing the field of a busy hour has the same blind spot. It also accepts fields whose aggregator cannot rank a busy hour. Those should be refused with a clear pointer.

Today `FindBusyHour` trims the text and calls `WholeNumber`. If that returns a value, the loop compares only ids; otherwise it compares names case-insensitively. So a definition named "42" is unreachable, and a definition with id 42 wins without comment even if another one is named "42". The field lookup in `Apply`, `FindField`, has the same either/or split. It returns the first field that matches and never looks at the field's aggregator, so any field of the Traffic category can be set on a busy hour. The field lookup elsewhere is already moving to an `IdOf(name, by)` approach with a `NamedBy` in `FieldScope`, and I want the busy hour commands to follow the same rules.

In `FindBusyHour` I'll take a `NamedBy by` and get the id from `IdOf(name, by)`. I'll collect id matches and name matches separately. Name matching is skipped when `by` is `kId`. A definition whose id and name both equal the text counts only once, on the id side, so it doesn't look ambiguous with itself. If both lists are non-empty, `IdAndName` raises the error, describing the id match and the name matches, with the hint "say which with --id or --name.". Otherwise id matches take precedence, and the existing not-found message and the later entity disambiguation stay as they are.

The fieldGone path needs care. Before, a busy hour whose field was deleted was returned early when nothing matched by id. Now I add it to the id list and remember that it was gone, so the ambiguity check still runs against name matches before I set `*fieldGone` and return it. Otherwise a deleted-field busy hour could quietly beat a definition named with the same number on delete or show.

The `by` value has to come from the command line. `Parsed` gains a `by` defaulting to `kIdOrName`, and `entityOption` calls `AddNamedByFlags` so every command that names existing definitions gets the flags. `ShowBusyHour`, `UpdateBusyHour`, `DeleteBusyHours`, `ChangeBusyHourOwner` and `FindAll` pass `by` through. In the header the new parameter goes last with a default, so existing callers keep compiling. `AddBusyHour` names a new definition, so it needs no `by`. The local `CheckLength` goes away in favour of `CheckText` from the shared input checks, which probably words length errors the same way across commands; its exact message still needs a look.

For the field of a busy hour I won't add a `by` parameter. Instead `FindField` collects one id match and any name matches. Because of the else-if, a field matching both ways sits only on the id side. A clash raises `IdAndName` with "give the field by another id or name." After a field is found, I look its aggregator up in `GRidirodev::ValidAggregators()` and refuse it unless `OkForBusyHour()` holds. The message names the aggregator's key and name, or says the field has none, and points to `ridirodev fields Traffic <entity> --busy-hour`. Checking here rather than relying on the host's save should give an explicit reason before anything is stored.

Tests should pin down several things. A numeric name must be found by name. A number that is one definition's id and another's name must fail with both described and the `--id`/`--name` hint, and each flag must then pick the right one. A definition whose id equals its own name must not count as ambiguous. The deleted-field case must still work by id. A field with an unsuitable aggregator must be refused with the pointer text, and an overlong description must be rejected.